When the H1TCP station map path (TAV_H1TCP_MAP) points at a FIFO, opening the driver blocks until something writes to it. When it points at a folder, the map reads as empty instead of being reported. The open must never hang. Any map that is not a regular file should leave every station unreachable right away, with a log line that says why.

Today `MapText` opens the path with `std::ifstream` and reads at most `kStationMapByteLimit + 1` bytes. That covers devices that never end, such as /dev/zero. It does nothing for a FIFO, because opening a FIFO for reading blocks until a writer appears, and that freezes `H1OpenDriver`. A folder probably opens or reads as empty, so the driver quietly goes on with no stations instead of saying the map is wrong. The fix has to run before the open. I check the path with `std::filesystem::status` using the error_code overload, so nothing throws. If the path does not exist, the answer is missing. If it is not a regular file, the map is refused. The `optional` plus `tooLarge` out-flag can no longer carry three different reasons, so I replace it with a small enum result. `LoadStationMap` then switches over that enum and logs a separate message for each case. A path that exists but will not open still counts as missing. The too-large check stays as it is.

The failure test should also pin down the new cases. Along with /dev/zero and /dev/urandom, it should loop over a freshly made FIFO in `testing::TempDir()` and over the TempDir folder itself. For each one, `H1OpenDriver` must return `kOk` in under two seconds. Any leftover FIFO from an earlier run is removed before `mkfifo`.